When the hero climbs out of the robot, the hop he makes ignores the jump button. Letting go of A at once does not shorten it, unlike every other jump he makes, so the climb-out always gives the same tall hop. It should be his ordinary jump: holding A carries him through the whole hop, and releasing A right away cuts it short under his usual short-hop rule. Otherwise the exit feels different from normal jumping and the player cannot control its height.

The existing climb-out test checks that after A is let go, the hero's jumpSpeed is still close to -18 plus one frame of gravity. That check records the current behaviour: his own update does not cut the hop short. The climb-out probably flags the launch as a forced jump, and that is what the short-hop cut skips. I want to drop that guarantee and have the climb-out go through the hero's normal jump, so the forced-jump route is no longer used for it. I'd rather do that than add a special cut inside the robot code, because the hero already owns the rule for cutting a jump short, and a copy of it would drift. The code that launches him on exit still needs a look to see exactly where the flag is set.

I'll remove the old jumpSpeed assertion and add a test with two cases. In the first, A is held for half a frame, so it is already released by the hero's first own update. In the second, A is held for 100 units. After one frame the current player must be a Player with forcedJump false. I then track the highest point over 80 frames. The short press should rise between 1 and 4 pixels and the held press between 45 and 60.

Each case puts a new robot 400 to the right, releases input and kills the hero afterwards, so the two runs do not interfere. The bounds are ranges rather than exact heights, so the test pins the behaviour without depending on small details of gravity.